The setup run tests no longer match the project's formatter style. Some string literals and table rows in them run past the column limit. Rows in the PowerShell command-line table and the elevated-failure table are wrapped in ways the formatter would not produce, and one row is split even though it fits on fewer lines. Running the formatter over this file therefore rewrites it. That creates noise for anyone who formats on save and probably trips a format check. I want the file to be stable under the formatter, with no change to what any test checks.

The file is a set of gtest cases built around `SetupRunTest` and a `FakeSetupSystem`. Several of its lines are laid out by hand in ways the formatter rejects. The `DeclinedElevationFailsTheParent` case assigns `system_.elevation_error` with the `Error::plain(` call and the long message together on the next line. The formatter wants the opening parenthesis on the assignment line and the literal on its own continuation. No test behaviour is wrong here. The problem is purely that the source is not a fixed point of the formatter.

The `PowerShellCommandLines` table is the larger case. Each `Case` row starts with the product name, the member list and the argument vector packed onto one line, with the `PowerShellApartment` value on that line or the next, and then the expected argument vector follows. Once a braced row has to break, the formatter places each leading element on its own line rather than bin-packing them. In some rows the packed first line is also too long. So the fix is to put "VERARO-VM-TEST" or "VERARO-WINDOWS", `kTestMembers` or `kWindowsMembers`, the argument list and the apartment each on a separate line in every row. The expected-argument vectors stay exactly as they are.

In `ElevatedFailuresLeaveNoWorkDirectory` there are two opposite problems. The "PowerShell ended with 3" row puts its name and the `makePackage` call on one line that is too long, so the name has to stand alone. The "entry script not listed" row is split over three lines even though its name and `makePackage` call fit together, so it collapses. The exit code 0 and the expected message move to the next line.

I considered wrapping the command-line table in formatter-off markers to keep the denser layout, since the table arguably reads better packed. I decided against it. Exemptions tend to spread, and every later edit to that table would need hand alignment again. One value per line is still easy to scan. Hand-tuning the layout another way is pointless because the tool would undo it on the next run.

The edge to watch is that nothing semantic shifts while lines move. Every string literal must stay byte-identical, including the elevation message, the "Setup failed: ..." texts and the backslash-escaped paths such as "rel\\a b.json". The order of fields in each `Case` initializer must not change either, because the rows are positional aggregates. A slip would silently swap what is compared. The same formatting sweep probably also touches the fake system's scripted-answer comments and the payload archive tests. Those should be checked in the same pass, though they do not depend on this file.

For verification, the test suite itself is the guard. Every case in this file should pass with the same expectations as before, since no assertion or input changes. Beyond that, running the formatter over the file afterwards should produce no further edits. That idempotence is the real property this change is meant to establish.